The parameterized no-deadlock window-close tests name their cases by parameter index, so a failing case in the output says nothing about which close mode it ran under. Adding another close mode today also means touching several places: an enum value, a switch case that configures the engine, and the instantiation list. The suite should report each case under a readable mode name, and adding a mode should come down to one entry that states its name and how it is selected.

Right now `CloseMode` is an enum with one value, `Posted`. `use_close_mode` switches on it and does nothing for `Posted`, because posting is the engine's default. `NoDeadlock::SetUp` calls it with `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` passes `testing::Values(CloseMode::Posted)` with no name generator, so gtest labels each case with a numeric index. Every new mode needs an enum value, a switch case, and an entry in the `Values` list, and the label still carries no meaning.

I'm replacing the enum with a small struct that holds a `name` and a `select` function pointer, and keeping the modes in a `kCloseModes` array. `Posted` gets an empty lambda, and SetUp simply calls `GetParam().select()`. The instantiation then uses `ValuesIn(kCloseModes)` with a name generator that returns `info.param.name`. I choose a table over keeping the enum plus a name-printing switch because it puts the name and its setup together in one row. A captureless lambda converts to a plain function pointer, so the array can stay a simple aggregate. gtest requires parameter names to be unique and alphanumeric, so each row's name must follow that rule; "Posted" does. The test bodies do not change. The check is just that the existing cases still pass and now appear as CloseModes/NoDeadlock.<Test>/Posted.